The station editor lets through frequencies that no receiver can tune to. An empty frequency is stored empty, text the check rejects such as "xyz" is emptied and stored without a frequency, and "7205.ab" only gets a beep with no explanation. The frequency check also accepts a sign, so "-5" or "+5" pass, and it ignores junk after the dot. Saving should refuse any frequency that cannot be tuned, tell the user why in a warning, keep the typed text so it can be corrected, and store nothing.

Right now `save()` calls `check_frequency()` and ignores its result. It then uppercases a few fields and converts the frequency text with `toDouble`. An empty text becomes a null `Frequenza`. Text that `toDouble` refuses, like "7205.ab", only causes a beep and no write. The existing test says "xyz" is rejected and emptied by the check, so it ends up stored as a station with no frequency at all. The checker `checked_frequency` parses only the whole part with `toLongLong`. That call accepts "-5" and "+5", and nothing ever checks that the fraction is digits, so "7205.ab" and "7205.-1" get through.

I want the checker to accept digits only: digits in the whole part, and digits after the dot when there is one. That rules out a sign, an exponent, "nan" and "inf", whatever `toLongLong` or `toDouble` would make of them. In `save()` I will trim the typed text and pass it through `checked_frequency` with the converter flag. If the result is empty, I raise a warning task dialog with the instruction "Frequency input error !" and return false. I leave `fields.frequency` alone so the user can fix it. The content line picks one of three reasons: an empty field, text that is not a number, or a value above 30000 kHz. Otherwise I store the checked text, which is formatted to three decimals, and take the double from that. I am not reusing `check_frequency()` here, because save must never empty the field and must never write a row without a frequency. An editor that stores a frequency-less row is the actual bug.

For edge cases, surrounding spaces are trimmed before the check. "1e308" and "nan" are classed as not-a-number rather than out of range. The converter flag lifts the 30000 kHz limit, which matches the import side, so the two places should stay consistent. I will probably need to look at other callers of `check_frequency` to see whether they still rely on it emptying the field.

The tests should extend the checker table with signed, nan, inf, exponent and bad-fraction inputs, all marked not-a-number. The old beep test becomes a table of typed texts with their expected dialog content. For each one I check that exactly one dialog appears, that the text is kept and that no row is written. At the end " 7205.5 " should save as "7205.500".